The diagnostic output guesses that a datagram was cut short whenever it exactly fills the receive buffer. A complete datagram of exactly buffer size is then misreported as truncated. Truncation should be reported only when the datagram really was longer than the buffer.

UdpSocket::ReceiveFrom already learns the truth from recvmsg. When msg_flags carries MSG_TRUNC, it sets errno to EMSGSIZE and fails. Otherwise it succeeds, and a successful receive of exactly capacity bytes is a whole datagram. The socket only exposes LastReceiveBytes, though, which holds capacity in both cases. So the observer falls back on `bytes == kPacketBufferSize` and wrongly flags exact fits. I'll record a flag that is cleared at the start of every receive, next to the other last-receive state, and set only in the MSG_TRUNC branch. A getter will expose it. I prefer that to making callers infer truncation from byte counts or from the error code.

The observer's DatagramReceived signature has to gain a truncated parameter. ConfigureUnit then passes the flag along. The implementation hands it to ReadBootpRequest and can say "more than N bytes" for cut datagrams. The test should show that an over-long datagram sets the flag, and that a datagram of exactly 300 bytes into a 300-byte buffer comes back whole and does not set it.